When the tray's idle watch reaches the idle lock, the window in the foreground keeps its place in the stacking order. Before the lock comes up, that window should be moved to the bottom of the window order, so it does not stay on top once the lock is in place.

The abstract agent platform interface already hands out per-platform services through factories such as CreateIdleSources, CreateMachine and CreateNotifications, and TrayController takes the idle sources from there and gives them to TrayIdleWatch. TrayIdleWatch has no way to touch the window order, and it should not reach into X11 on its own. So I add a pure virtual CreateWindowOrder to the platform interface, which returns a WindowOrder from core/platform/window_order.h. On Linux it returns an X11WindowOrder built on the Qt X11 connection. TrayController then passes it into the idle watch beside the idle sources.

Unlike CreateIdleSources and CreateMachine, this one takes no Trace, because the X11 implementation gets by without one. Every concrete platform, including any test fakes, now has to override the new method, and that still needs a look. A test should check that the idle watch lowers the foreground window once, just before the lock is due, and not during the warning or after input.